Two problems with TMX memories. When the program writes one, the root tmx element keeps an xml:space attribute that the TMX DTD does not declare, so strict validators reject the file. When it reads one, an ept has no type of its own, because TMX does not give it one. The ept therefore comes back with an empty ctype even though its matching bpt has one. The program writes both halves of a pair with the same ctype, so a round trip loses information on the ept. Written memories should validate, and a read ept should get its bpt's ctype back.

CTMXCodeForm walks the document in Convert. It puts each code into the TMX form through Set and Remove, and the destructor puts every recorded change back. Nothing touches the root's attributes. The tmx element probably picks up xml:space from how the document is built, and the DTD declares no such attribute. Whitespace inside a seg belongs to the seg anyway, so dropping the attribute while the object lives is harmless. I would do it through the existing Remove so the destructor restores it like any other change. That keeps the rule that only attribute values change and node pointers stay valid. I call DropUndeclared on each element child inside Convert, and it acts only when the element is tmx. Convert starts from children, so this catches the root only if the root sits below whatever node is passed in as pRoot. I need to check that call sites pass the document node and not the tmx element itself.

For reading, tCodesToProgramForm recurses over the seg and turns type into ctype where there is none. An ept has no type, so its ctype stays empty. Matching one bpt to its ept needs the whole seg, because pairs can sit at different depths, for example inside hi. Per-node recursion cannot do that. So I move the recursive conversion into a local ConvertCodes. The public function runs it once, then collects every bpt and ept under the seg and fills each ept that still has an empty ctype from the first bpt with the same id that has a ctype. Matching by id works because the earlier pass already filled id from "i". An ept that already has a ctype, as in memories written in the program's own form, stays as it is. I set the value with Declared so the attribute kind exists.

Edge cases: an ept with no matching bpt, or whose bpt has no ctype, stays untyped. Duplicate ids take the first bpt found. The header comment should mention both behaviours.

Tests should pin down three things. A written tmx has no xml:space, and after the object is destroyed the attribute is back. A read seg with bpt type="bold" and a bare ept gives the ept ctype bold, including when the pair is nested inside hi. An ept that already has a ctype keeps it.